The screen-frame tests each start with the same six lines. They make sure the widget system is ready, build the default scenario, wrap it in a particular kind of frame source, open a screen window over that source, size it to 1200 by 600 and fetch the first frames. Only the source type differs between tests. Adding another test means copying all of this again, and the copies can drift. I want one shared setup that takes the source type, so each test reads as its own check, with the steps and their order kept exactly as they are.

Today OnlyWhatChangedIsFetchedAndDrawn, AFrameThatCannotBeHadLeavesWhatTheDisplayShowed and DisplaysChangedBeforeTheToldFetchAreFetchedAgainAsLaidOut each run the same steps. They call trelliq::test::ensureWidgets(), build a Scene with Scene::Start::defaultScenario, and build a source from scene.world and scene.windowServer. They then make a screen::ScreenWindow from the source's address and std::nullopt, resize it to 1200 by 600 and refresh it. The only difference is the source: CountingSource, FailingSource or TellingSource. After setup, each body reads scene, source and window by those names.

A fixture templated on the source type fits, because the type is the one thing that varies. Order matters. ensureWidgets has to run before anything widget-related is built, and a constructor body runs only after the members exist. So I put that call in the constructor of an empty base struct, since bases are built before members. The members then go in dependency order: scene, then the source built from scene's parts, then the window holding a pointer to the source. Declaration order sets construction order, so it must stay that way. Resize and refresh can live in the fixture's constructor body, after all the members are ready. I could use a gtest TEST_F fixture, but three source types would need three fixtures or typed tests, and that is more machinery than the change is worth.

To leave the test bodies alone, each test unpacks the fixture with a structured binding into scene, source and window by reference. That works only if all the data members sit in a single class, so the base must have no data members. It also means scene, source and window must be the only members and stay in that order. The source is now brace-initialised with the world and window server. I still need to check that each source type accepts that form, as it did with parentheses before.

The three tests check the behaviour themselves, so no new test is needed. They must still pass unchanged. In particular, the counting source's first-frame pixel count and the telling source's watch flag should read the same as before the shared setup.